Opening a results archive whose name begins with "file:" makes SQLite treat the name as a URI, so it opens some other file (or an in-memory database) instead of the file that was checked and created. Such a name should open the file of that exact name in the working folder.

Archive::Open checks and prepares the file at the given path, making it 0600 and refusing names that are not regular files. It then passes that same string to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW. SQLite appears to be built to accept URIs, so a name starting with "file:" is parsed as a URI. For "file:uri.sqlite?mode=memory" that means an in-memory database, or "uri.sqlite", rather than the file we just checked. I could turn URI handling off, but that is a build or global setting and would reach further than this one call. Prefixing "./" to any name that starts with "file:" is a small, local fix. It keeps the meaning "this file in the working folder", and SQLite no longer sees a URI. Absolute paths and other relative names stay as they are.

The test changes into the temporary folder, opens "file:uri.sqlite?mode=memory", and checks that a file with exactly that name now exists and that "uri.sqlite" does not. It then changes back, so the remaining checks in NamesThatAreNotRegularFilesAreRefused still run in the original working folder. This needs the filesystem header for current_path.